When the event log cannot write to its file and drops held events for room, the count of lost events is turned into an ordinary held event before anything is written. If writing then fails, that count waits in the queue like any other event and may be lost or split in two. The count should survive until it is actually written, include every drop up to that point, and go first. Its comment should also say what the in-memory limit is, rather than just "not enough memory".

Today WriteHeldEvents checks dropped_ and, if it is non-zero, calls holdFirst to push a system event carrying the count onto the front of held_. It then zeroes dropped_ before the write loop begins. From then on the count is only an entry in the queue. If post throws, it stays there, and while the file stays broken hold keeps taking new events. hold probably discards the oldest entry when it reaches the limit, and that entry is now the count itself. Any drops after that start a fresh dropped_, so a second, separate count event appears later. The comment "Не хватило места в памяти" also doesn't tell the reader what the limit was.

My plan is to keep the count in dropped_ until it is posted. The loop runs while dropped_ > 0 or held_ is non-empty. When dropped_ is non-zero, it posts an event built on the spot by a new lostEvents() and clears dropped_ only after that post succeeds. This way drops that happen between failed attempts add to the same number, and the count is always written before the held events. lostEvents' comment states heldLimit_. Because the event is built at post time, its timestamp is the time of writing. holdFirst no longer needs a value parameter, so it always uses kNoEventValue, and its declaration changes too. I still need to check the catch path. A repair event pushed with holdFirst now comes after a pending count, and I should confirm that order is acceptable. A test should make posting fail, overflow the queue, then let writes succeed. It should check that exactly one count event is written first, that it carries the total number dropped, and that the comment names the limit.